When a WaitableSystem command with a process name hits its time limit, only the command's own process group is killed. An earlier run of the same command, or a process that left the group, keeps running. Once the limit is reached, a named command should clean up by name whether or not it was waited for, so stray copies do not pile up.

Today the header comment says two different things happen. With a timeout above 0, run() waits and then kills the group with ::kill(-pid, SIGKILL). The comment argues that this reaches the command's processes with no search by name. With a timeout of 0 or below and a process name, killByName() removes every process of that name whose command line holds the command text. That argument is wrong. The group holds only this run, so an earlier run, or a child that moved out of the group, survives the timeout. I'll call killByName() after the group kill in run(). It reuses the same name and command-line match and keeps the 200 ms spacing. I'll rewrite the comment so it says both paths end in the name kill once the limit is reached.

While in the header, I'll mark run() and killByName() ZU_THREAD_NO_EXPORT, as other private members are being marked. Nothing outside the library should call them. The test should cover both cases, timeout 0 and timeout 1. In each case, an earlier " 30" run of the named copied sleep program is killed, and a " 31" command line of the same name is left alone.